Two in-window app test fixtures each carry their own copy of the steps that simulate the service bringing the tunnel up and then wait for the app to show it connected. The copies can drift apart. One shared way to do this is wanted, so every test simulates a connected tunnel the same way.

In the TabsInApp fixture, the connect helper first waits for a /start request. It then writes a "Handshake message received" log line, stamped with the current UTC time in ISO format, into the fake service. It sets the fake status to "connected" and polls for up to 30 seconds, calling refreshLogs until the connection reports isConnected. HostileText repeats the same sequence almost word for word. The only difference is that TabsInApp stores the time in a local first. Both fixtures derive from AppInWindowFixture, and that base already owns `fake` and `session`. So the natural home for the sequence is a tunnelComesUp helper on the base, and each fixture calls it after its own /start check.

Each fixture still does its own connect request and its own /start wait. Only the tunnel-up part is shared. The base header needs QDateTime included. It uses std::chrono::seconds(30) because the 30s literal may not be available in that header. Behaviour must stay the same: the same log text, the same status, and the same timeout. The existing tab and hostile-text tests should keep passing without changes, and that is what pins down the refactor.